Clients polling pixbard's status over a kept-alive connection see each answer take about 40 ms. Connections are closed after only a few requests, so many pollers overflow the listen queue. A second pixbard can also bind the same port and take part of a sign's requests. Polling should stay fast, and the port should belong to one service only.

InstallApi already sets read, write and keep-alive timeouts from kIdleSeconds, but it leaves the keep-alive request cap at the library default. That default is probably low enough that pollers reconnect every few requests, and under many clients the listen queue fills up. A refused SYN costs a client a second. I'll add a constant of 1000 next to kIdleSeconds and pass it to set_keep_alive_max_count. Each answer goes out as a head write and a body write. Without TCP_NODELAY the body waits on the client's delayed ACK of the head, so set_tcp_nodelay(true) removes that wait.

The library's default socket option is SO_REUSEPORT. I replace it through set_socket_options with SO_REUSEADDR alone, which needs sys/socket.h. A restart can still take the port quickly, but a second listener can no longer bind it. Tests should check that 40 requests on one connection all return 200, and that a second server running the same API cannot bind the first one's port.